When I select a column in the fill tree of the test data generator, I can't set up how that column is filled. Each column type needs its own editors. Text needs fixed values, random length, masks, presets such as names, cities or e-mails, file or list sources, and incrementing values. Integers and floats need fixed, random range, increment, list and reference options. Timestamps need date and time ranges and increments. BLOBs, GUIDs and booleans need theirs too, and every type needs a NULL percentage. Without these the generator can't be configured per column. An error raised while a column's settings are displayed should be reported to the user, not escape the tree handler.

Right now tvFillerChange resolves the selected row and shows the project's properties through ShowFillProjectProperties. It calls ShowFillFieldProperties before it records FSelectedNode. The form already has reference combos for text and GUID fields, such as cbTextRefField, cbGUIDRefTable and cbGUIDRefField. What it lacks is the editing surface for everything else a fill field carries: fixed values, random ranges, increments, masks, file and list sources, and NULL settings. Until that exists, a user can pick a column but can't tell the engine how to fill it.

I want one set of pages per fill-field class, not one generic property grid. The field classes differ too much for a grid to work well: text has a dozen preset radio choices, timestamps pair date and time editors, and BLOBs take a directory, filter and file cap. So each class gets a page widget (tsText, tsInteger, tsFloat and so on) and, where it has several fill modes, a QStackedWidget such as pcText or pcInteger. Each "fill with" choice swaps the stacked page. A ShowXxxFieldProperties method per class loads the field into its page. The alternative is a separate modal dialog per column type, but that would break the in-place editing the tree and the project panel already give. I keep the handler names in the same prefix style as the existing controls (ed, cb, rb, lb), so each editor's change slot is easy to find.

To avoid repeating layout code six times, a few helpers carry the shared work. createReferencePair builds a table/field combo pair, and createGeneratorRow builds a label plus generator list. addFillWithEntries fills cbFillWith with the modes valid for the current class and selects the chosen one. showClassPage brings a class page and its stack forward for a given field. showReference loads the reference combos. The NULL controls repeat on every class page, so I hold them in two arrays of seven, one slot per class: text, integer, float, timestamp, BLOB, GUID and boolean. The header only forward-declares the new Qt widget types and field classes to keep its dependencies small. It pulls in vector and initializer_list for the page and entry parameters.

There are several edge cases to handle. Loading a field into its editors sets spin boxes and line edits from code, and that fires the change slots. Those slots must not write back half-loaded values or mark the project dirty, and editable() has to say whether edits are allowed at the moment, for example during a fill run. refreshCurrentField lets a slot re-show the field after a mode change. List-based modes share listChanged and deleteSelected, which asks the user a question before removing entries. Reference combos need the table list ready and must cope with a field whose referenced table is gone. linkToForeignKey has to pre-select a sensible reference.

Loading a field can throw, for instance on a bad reference or an unparsable stored value. So in tvFillerChange I move the ShowFillFieldProperties call after FSelectedNode is set and wrap it in a try block that passes the exception to a new reportError. The project panel and the selection then stay consistent even when the column page fails to load.

A test should check four things. Selecting a column of each class shows the matching class page with the right fill-with entries. Changing an editor writes the value into the field, while loading a field writes nothing back. The NULL checkbox and percentage round-trip for every class. An exception while showing a field reaches reportError and doesn't escape tvFillerChange.